Some source files cannot be compiled together in one translation unit. They are probably combined for a unity build. The fuzz chain, the wide chain and the saturator each declare file-local helpers in an anonymous namespace under generic names such as the slot prefix table, the channel cap and the parameter rows. When these files are merged, the names collide and the build fails. The files should compile cleanly when combined. Behaviour must not change: the same parameter IDs, the same registration and binding order, and the same channel limit.

In this file, FuzzChain keeps a table of twelve slot prefix strings, from "bz_c0_voc_" through "bz_c3_eq1_". The table sits in an anonymous namespace, next to a channel cap of 2 and a few tuning constants. The same table drives three things in order: parameter registration in addParameters, and both the processor binding and the slot binding in bindParameters. In prepare, the cap limits preparedChannels. If spec.numChannels is at least 1, it becomes the smaller of that count and the cap. Otherwise it falls back to the cap.

The trouble is that an anonymous namespace only keeps names private to a translation unit, not to a source file. The wide chain source also declares its own slotPrefixes and maxChannels at namespace scope, and the saturator declares a generic rows table. When the build concatenates several .cpp files into one unit, all those anonymous namespaces merge into one. That probably happens under a unity or jumbo setup. Two definitions of slotPrefixes or maxChannels in the same scope are then a hard redefinition error. The conflict is about names only. The values have nothing to do with it.

The least disruptive fix is to give each colliding helper a name that carries its owner. Here that means fuzzSlotPrefixes and fuzzMaxChannels, with matching prefixed names in the wide chain and the saturator. I also considered wrapping each file's helpers in a named per-file namespace. That would also work, but it adds nesting and forces qualification or a using-declaration everywhere. Moving the tables into the classes as static members would change headers and widen their visibility for no gain. Marking them static does nothing, because static still lives at namespace scope in the merged unit. A plain rename keeps everything file-local and leaves the call sites easy to read.

Every reference has to follow the rename. That covers the twelve addParameters calls, the twelve bindParameters calls, the twelve slot bind calls and the channel clamp in prepare. Missing one would either fail to compile or, in a merged unit, quietly pick up the other file's symbol. The second case is the dangerous one. The fuzz and wide tables have different lengths and contents, so indices could read the wrong strings or run off the end. The other helpers here also still need a check against the rest of the project for hidden duplicates. Those are chainParameterTable, levelEpsilonDb, presatShelfHz, presatShelfQ and prepareToneFilter. I believe they are distinctive enough, but the combined build is what proves it.

The strings themselves stay exactly the same, and so do the order and the clamp expression. Parameter IDs written into saved state are therefore unaffected, and existing presets keep loading. The channel behaviour is still the smaller of the incoming count and 2, with 2 used when the spec reports zero channels. That fallback stays untouched.

A test should cover both sides. First, the project must build with the files merged into one unit, which is the real regression check. Second, the behaviour must be pinned. The ParameterLayout that FuzzChain produces should hold the same IDs in the same order as before, each starting with its expected slot prefix. Preparing with one, two and more than two channels, and with zero, should give a preparedChannels value of 1, 2, 2 and 2.